The KPIEC protocol page builds its row table by hand: fixed head rows, then sixteen numbered group-poll spin edits, then fixed tail rows. This is done in a function-local static lambda that other pages with numbered runs would have to copy. The assembly of "head, numbered run, tail" should live in shared page-table code so that each page only states how one numbered row looks.

Today `Rows()` in the KPIEC frame holds a function-local static vector. It copies `kHead`, loops n from 1 to `kGroupPolls` (16) building a "gbGroupPoll" SpinEdit row whose key is `Format("%.4d", 108 + n)`, so "0109" to "0124", with name "ed" plus the key and caption n, all passed through `KeptText`. It then appends `kTail`, and `TfrKPIEC::Table` is built from `Rows()`. The head–run–tail pattern is general, so I'm moving it into the page-table support as `RowsWithRun(head, first, last, row, tail)`. It takes spans for head and tail, a `std::function` that makes row n, and an inclusive range, which keeps the 1..16 bounds exact. Tail defaults to empty for pages without one.

With the helper in place, the page becomes a namespace-scope `kRows` that `Table` takes directly. I'm dropping the lazy static. That depends on `kHead`, `kTail` and `KeptText`'s storage being usable at that point, and `Table` being initialised after `kRows` in the same translation unit. Declaration order gives that ordering, but it still needs a check. The header needs `<functional>`. A test should pin down that the table comes out identical: the same row count, and ed0109..ed0124 captioned "1".."16" placed between the head and tail rows.